When the application runs without a window manager, such as on a bare X server or a kiosk setup, the main window opens at its default size instead of filling the screen. It should cover the available screen area whether or not a window manager is present.

Right now Start creates the MainForm, sets its icon and calls showMaximized. Maximising is only a request to the window manager. With no window manager running, nothing acts on that request, so the window appears at whatever default geometry Qt chooses and leaves most of the display uncovered. I want the window to fill the screen in that setup too, without changing how it behaves on a normal desktop.

Before showMaximized, I'll set the window's geometry to the primary screen's availableGeometry. With a window manager, the maximise request still applies as before. Without one, the explicit geometry already covers the usable area. QGuiApplication::primaryScreen can return null if no screen is available, so I'll guard for that and skip the geometry call in that case. Using availableGeometry rather than full geometry keeps any reserved panels clear. This needs the QScreen include. A test should check that on an offscreen or minimal platform the shown main window's geometry matches the primary screen's available geometry.